The picker launcher cannot open the action, task document reference, or project invoice pickers. Screens that need a user to choose an action (by date/time or by sort order), a task's document references, or a project's invoices get nothing useful back. These pickers should open through the launcher like the person and project pickers do, so those screens can offer selection from a list.

Today PickerLauncher handles pickers such as PickPerson by forwarding to a free function in the pickers namespace, passing its services_ plus the context node, allowAdd, result ring, and the added/nothingPicked flags. I want to do the same for PickActionViaDateTime, PickActionViaSort, PickTaskDoc and PickProjInv, as overrides on the launcher. The record-level dialogs belong in their own pickers unit, declared in a header I include here. Putting the dialog logic inside the launcher would break the pattern of thin forwarders, and it would make the pickers hard to test on their own. The class header needs matching override declarations. The other launcher that reports pickers as unavailable also needs ZINTU_PICKER_NOT_AVAILABLE entries for PickActionViaSort, PickTaskDoc and PickProjInv, so it still covers the interface. Whether it already handles PickActionViaDateTime still needs a look.

Tests should call the picker functions directly. On a day with no actions, the action picker should show the period date and description as its title and "Rec 1 of 1 with 1 selected", and pressing OK should leave nothingPicked true. On a day with actions, it should show 7 columns, and picking row 2 should return "Review". The next time it opens, the search box should hold the last action's ID. Task document references should show a blank description when no matching document row exists, and should allow Ctrl multi-select. Project invoices need similar coverage for one parent project.